The shared fixture for the browser pane tests is heavier than it needs to be. It builds a plain window, puts a layout in it, and nests a horizontal splitter inside that just to hold two vertical column splitters. Its sample journal also wraps every entry's body in full RTF with a font table, although only a few tests look at body text. I want a leaner fixture where the window is simply the two columns, and sample data where only some entries carry a short body. The test files that lean on the fixture should stay as small and direct as the fixture is.

The fixture's constructor creates a horizontal `QSplitter` as a child of a bare `QWidget window`. It hangs the left and right vertical splitters under that splitter and then adds a `QHBoxLayout` with zero margins only so the splitter fills the window. It then calls `setSizes({250, 650})` on that inner splitter. The extra widget and layout do nothing for the tests: they never resize the window or look at the layout. The wrapper exists only to host the splitter.

The simplest shape is to make the member `window` a `QSplitter`, horizontal by default, and parent `left` and `right` to it directly. `setSizes({250, 650})` then goes on `window` itself. That removes the layout and the `QHBoxLayout` include, and the pane construction and wiring stay as they are. I could keep a `QWidget` and give it a layout holding the two column splitters directly. That still leaves a layout object with nothing to do, though, and a splitter keeps the resizable divider the real frame probably has. Anything that uses `window` only as a `QWidget`, such as show or resize, still works because a `QSplitter` is one.

In `fill()`, the `rtf` lambda produces full RTF with an Arial font table for all four entries. I will drop it. "apple harvest" and "Bills" get a minimal `{\rtf1 ...\par}` body, and "Quarterly plan" and "derived text" get none. That depends on `addEntry` accepting a call without the text argument, which I still need to confirm in the test journal helper. I also need to check that no test, for example a preview or search test, expects "Plan the quarter" or "Derived text". Entries without a body also make the sample cover an empty text, which the preview and listing should handle.

The entry list tests that use this fixture also get trimmed. The topic-narrowing test should keep only its point: the list passes the topic pane's selection, and only while that pane is shown. So the detour through the Work and Home folders goes. With no folder clicked, hiding the topics should list all four entries, not two, and showing them again narrows it back to one. In the rename test, the separate heading check goes. The sort test asserts the full heading list, Date, Comment, In Folder, Topics, which pins the column order once. In the topic dialog tests, the separate topic-choice test folds into the context-menu path: untick all, tick one, open the master list, press its OK, and see the tick survive. That raises the handled-modal count to 4, and the edit-menu step needs a fresh `clickEntryRow(0)` because the master list's OK relists the entries without a selection.

What the tests should pin down is behaviour the fixture does not change: the panes build and wire up under the new parent, the sort and topic filters give the counts above, and entries with or without a body both list and preview.